A vector shape whose extent is larger than a texture can hold, such as a 1e9 × 1e9 rectangle or a circle of radius 1e8, is currently squeezed into one texture the size of the limit. That is slow: the test comment reports a 16384 × 16384 picture and about 50 s. Such shapes should draw quickly and correctly wherever the screen looks at them, including after the node moves far along the shape.

Today a GraphicsNode turns its whole extent into one texture, and redraw(canvas) takes only the canvas. When the extent passes the texture limit, the picture is scaled into a texture of the GL's largest size. For huge shapes that is very costly, and the scaled pixels are also too coarse to be useful. The fix is to rasterise only the part of the extent that the current render target shows, plus a margin, so that small moves do not force a redraw. To support this, redraw takes an area, and the node remembers in drawnArea_ what its texture holds.

A private seenArea(renderer, seen, drawn) maps the target's corners back into node space through the inverse of the target matrix and the renderer offset. It returns false when the matrix is flattened and the determinant is near zero. The node redraws when the seen part leaves drawnArea_. The result has to be clipped to the extent and snapped to whole units. Very large values such as 1e38 must stay in double so they do not overflow.

The limit should be the lower of the device's and the renderer's. A quad that is drawn should sit at the drawn area's offset, not at the extent's origin. I think small extents can still be drawn whole.

Tests should check that the canvas stays within about 1.5× the screen, that the visible pixels are correct, and that they are still correct after moving x to -5e5.